The marking screen has no way to export the annotations of the open project. Anyone who wants the labelled images in a form a training pipeline can take has to leave the editor and work with the project files by hand. I want an export button on the marking widget. It should open an export dialog for the project's labelled images: those that carry ROIs or are marked OK. It should also pass along the project's name, type and mark categories. If nothing is labelled yet, the user should get a short notice rather than an empty export.

ImgMarksWid already wires its toolbar buttons in the constructor: undo, redo, zoom fit, where and carry-ROIs. The form probably already has a btnExportMark button. What it lacks is a slot, so I add Slot_BtnExportMarkClicked to the header and connect the clicked signal next to the undo-stack connections. An icon for it is being drawn alongside in the image generator.

The slot locks PrjIns(). If the project is gone it does nothing. Otherwise it builds an ExportSet by value: the name and type from PrjInfo() if present, the categories from MarkTypes(), and one ExportImage per image via ExportImageOf. I copy plain values rather than hand over the shared project, because the dialog's worker writes out the set while the user may keep editing the project here. Sharing the pro::ImageInfo objects would race with those edits.

I keep an image only if it is marked OK or has ROIs. This matches the filter the standalone ProjectReader applies when it reads the project database. If no images survive the filter, I show CMsgWnd::Information and return without opening a dialog. Otherwise I move the set into ExportSetWid and run it modally. Whether ExportImageOf clears markAsOK when ROIs exist, as the reader does, still needs a look so the two paths agree.

A test should pin down three things. A project with no marks gives the notice and no dialog. OK-only and ROI-bearing images are both included, and unmarked ones are dropped. Editing the project after the dialog opens does not change the exported set.